The NDB layer's sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long throw messages, lambda arguments, B-tree helper signatures. Trivial accessors sit on one line in some places and span several in others. An `if`/`else` pair is crammed onto two lines, and a trailing comment in `NdbFile::Impl` no longer lines up with its neighbours. This makes review diffs noisy and the code hard to read side by side. I want these files brought to one consistent style with a fixed column limit, with no change in behaviour.

The NDB file code, the consistency checker and the store and allocation-map sources have drifted apart in layout. In the NDB implementation, many statements run past the width used elsewhere. Examples are the trailer checks in `readStored`, the size guard in `writeDataTree`, the level and child checks in `readXBlock`, the `loadTree` calls in `NdbFile::open`, and the `appendAt` computation in `rebuildAllocation`. One-line member definitions such as `hasNode`, `commit`, `cryptMethod`, `path`, `fileSize` and `readBlock` sit beside multi-line ones that do the same kind of work. In the allocation map, `mark` puts an `if` and its `else` each on a single line.

Nothing here is a logic problem. The cost is readability and churn. Every later edit to one of these long lines produces a wide, hard-to-review hunk. Contributors whose editors wrap or reformat on save end up touching unrelated lines. The fix is to settle on one mechanical style and apply it everywhere at once. Fixing lines by hand as they come up would leave the files half-converted for a long time.

I will let the formatter decide every break rather than choosing breaks myself, so the result can be reproduced. Its rules are simple. Lines over the column limit wrap. Wrapped string concatenations break after a `+` and continue aligned under the first operand. Function arguments continue under the opening parenthesis. Short function bodies are always expanded onto their own lines. A short `if` without an `else` may stay on one line when it fits, as the CRC check in `readStored` and several single-statement throws do. An `if` that has an `else` is always split. Trailing comments are realigned, which is why the `unsynced` comment moves to match `blockBuffer`.

The cases I need to watch are the ones where wrapping could look like a change in meaning. Error messages split across lines must still concatenate to exactly the same text. For example, "node data of ... blocks does not fit a data tree" and the `ibFileEof` message in `rebuildAllocation` keep the same pieces in the same order. The lambdas passed to `loadTree` only move inward; their bodies and field assignments stay the same. In `readBlock`, the permute/cyclic branch is only re-laid out, so decoding behaves as before. The `xblock` lambda's parameter list wraps, but its parameters and types do not change. The `std::max` in `rebuildAllocation` is re-indented, with the same operands and grouping.

The same pass has to cover the other sources that share the style. In the checker, that means `inFile`, the overlap test in `use`, `walkTree`'s signature and its level message. In the store, that means `open`'s `readingNode` lambdas, `setStoreProperty`'s type check and the one-line getters. In the allocation map, that means `extraMapPages` and `freeBytesIn`. Otherwise the tree stays mixed. The project probably wants the formatter configuration stored with the code so that everyone gets the same result. That still needs a look.

No behaviour changes, so the existing tests should pass without modification. A test can pin down two things. First, the full suite runs green before and after, including the paths that produce the reworded-looking but identical error strings. Second, running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting again.